Follow-up files of a recording series are located by joining the folder's name with the file name on every repair attempt. If that folder is moved or deleted while the series is served, or a folder above it is replaced by a link, later writes can land in a different folder that has a file of the same name. In a folder that several users can write to, a file owned by someone else that happens to carry a follow-up name can also be written. Repairs should only ever touch the folder the series started in, and only its base file's owner's files. Both refusals should be told once.

Today the file interface's write open takes a directory string and a plain name, and the directory must be absolute. Every open resolves that path again, so a rename or link anywhere along it between opens changes which folder is used. The failure enum only separates Unavailable, which is retried, from NoExclusivity, which is told once and never written. Nothing looks at who owns the target file.

Checking the path string harder on each open cannot fix this, and neither can canonicalising it once at the start, because the name is still resolved every time. So I pin the folder itself: a HoldFolder call at the start of a series returns a FolderHandle, with kNoFolder meaning it could not be held, and ReleaseFolder ends it. OpenForWriting then takes that handle instead of a string, and links are followed only once, when the folder is held. The Linux side can keep an O_PATH directory descriptor together with its device and inode, and open files relative to it. Writing into a folder that is no longer reachable by its name would surprise the user, so when the stored path no longer stats to the same device and inode, the open fails with a new FolderGone value. Nothing is opened then, and once the name leads back to the held folder, it serves again. Ownership is a separate refusal, OtherOwner, which is never written and told once, just like NoExclusivity. So OpenForWriting also gets the series' baseName, and on platforms with owners a target is written only if it belongs to the base file's owner.

The edge cases need care. A relative or empty directory must not be held at all, since nothing may be resolved against the current directory. The base name has to be a plain name, and its owner should probably be read without following links, so a link counts as its maker's. If the base file no longer exists, I fall back to files of the user the process runs as. Handles must be closed when released and when the file layer is destroyed. ForwardingFiles has to forward both new calls and the extra argument, the in-memory fake needs folder tracking plus switches for missing folders, gone folders and other-owner files, and the engine's callers will probably need to hold, pass and release the handle and report the two new failures once.

Tests should pin the case where a parent folder is swapped for a link to a sibling tree holding a same-named file: the open reports FolderGone, that file stays untouched, and putting the parent back lets the held folder serve again. They should also check that an other-owner file is refused with OtherOwner, that relative folders cannot be held, and that the number of held folders drops back to zero once each series is released.